Opening a list window over a large dataset is slow. The comment in the list-rows header speaks of a window over 90 000 records, and opening one should feel instant. Today the window reads every field of every record before it shows anything, even though only about a screenful is visible at once. The window should open at once and read each record's fields only when they are displayed. Row contents, headings, running numbers, the minimum number of empty rows and double-click navigation to a block must all stay as they are.

At present `ListWindow::Init` calls `ListRows::rows(list, m_kind)`, which walks the whole tag index with a `BlockField::Cursor`. For every block it builds a `QStringList` holding the tag digits, the running number and one string per column. `ListModel` stores that `QList<QStringList>` and serves `data`, `rowCount` and `block` from it. The cost is therefore every field of every record, paid up front, most of it for rows that are never scrolled into view.

I want to keep the cheap part of the walk and defer the rest. For each row, the cursor only needs to record the tag line and the next tag line; the fields can then be read on demand. The catch is that `Cursor::at` depends on the cursor's current position, and the cursor can only move forward. So I'll pull its logic out into a free `atBefore(list, tag, nextTag, offset)`, which takes no position, and have `Cursor::at` delegate to it. On top of that I'll add a `ListRows::Table` that stores the two index vectors and answers `cell(row, column)`. Column 0 comes from the tag line, column 1 is `row + 1`, and the rest come from `atBefore`.

The old `rows()` stays and is rebuilt on top of `Table`, so its existing uses can stay as they are. `ListModel` takes the list and the kind and holds a `Table`. Its `rowCount`, `data` and `block` switch to `rowCount()` and `cell()`, and the `MinimumRows` padding and the `index.row() >= rowCount()` guard stay as they are. `Table` keeps a reference to the list, so the list has to outlive the model and stay unchanged; I'll note that in the header. A test should check that every cell of `Table` matches what `rows()` used to produce, including fields past a block's end, which come back empty. I'll also add a benchmark entry that times only building the table.